In the world-archive tests, the small helper that puts a folder prefix in front of every file name is written out twice as an identical local lambda. Once is in the Bedrock level-name test and once is in the Bedrock import-replacement test. One of those copies also has to be captured by hand into a nested lambda. The duplication makes the tests noisier and invites the two copies to drift apart. I want one shared helper in the test file, usable by any test, with each test's behaviour unchanged.

Two tests in this file each define their own `under` lambda taking a folder and a `Files` map. Those tests are ABedrockWorldLandsInTheFolderOfItsLevelName and ABedrockImportReplacesOnlyTheWorldsItHolds. Both lambdas return a new map with the folder string prepended to every name. The bodies are the same. In the import test, `download_world` builds a `Maker` whose inner lambda captures `worlds` and `under` by value, only so it can call `under("worlds/", worlds)` while writing files into scratch. The routes tests, which probably have the same need, are getting the same treatment alongside. So it makes sense to give this file one free function too.

I'll put a free function `under` right after the `Files` alias near the top. It has the same signature and body and a one-line comment saying what it returns. Being a free function in the file's scope, it needs no capture. So the `Maker` lambda captures only `worlds`. If I left `under` in its capture list, it would no longer compile, because capturing a non-variable by name is an error. I'm choosing a free function over keeping a lambda and passing it around, since there's no state involved. The file already defines helpers such as `zip_files` and `leftovers` at that level.

Both local definitions go away. Every call site keeps its spelling, and the prefixing is identical, so the archives and expected file maps these tests build don't change. The `with` and `not_a_folder` lambdas stay where they are, because each is used by only one test. Still, I should check that nothing else in the file already declares `under`. No new test is needed. The existing Bedrock archive tests passing unchanged is the check that the shared helper behaves exactly like the copies it replaces.